A dynamic (earthquake) analysis of a model with ground water currently runs as if there were no water. The seepage input the main program reads is never passed to the dynamic run, so pore pressures, water levels and the water columns of the output stay missing. Dynamic runs with ground water should use that seepage input so their results and output include the water.

In the main run, the non-seepage branch calls SELECT_NONLINEAR_ANALYSIS with the model, the deformation system, the loads and the units. When abs(icon(1)) is 5 it goes on to RUN_DYNAMIC_ANALYSIS. The seepage data and system that run() holds (seepage, seepage_sys) go only to RUN_SEEPAGE_FLOW in the other branch. So the dynamic analysis cannot run a seepage step per attempt or load the skeleton with pore pressures, however much of that machinery it grows. The fix is to carry that state down. I wrap seepage and seepage_sys in a DynamicWater built in run(). I pass a pointer to it only when seepage_input is set and nullptr otherwise, and SELECT_NONLINEAR_ANALYSIS forwards it to RUN_DYNAMIC_ANALYSIS. I use a pointer rather than references because the static path and dry models have no water, and nullptr says that plainly.

In the dynamic analysis, set_up should stop with a RunStop if icon(6) is 1 and no water arrives. That way a mismatch between seepage_input and icon(6) shows up at once instead of the water being skipped quietly. A test should run a dynamic model with ground water and check the water-level rows and the head, total head and Se columns of the AVS output. A second test should confirm that a dry dynamic run and a static run behave as they do now.